When a project is opened whose frame rate differs from the frame rate of the loaded video, nothing tells the user. Edits and exports can then quietly drift out of sync. The video label in the main window should show a warning when the two rates differ, and the mismatch should be logged once.

Today the main window keeps several facts about the loaded video: video_height_, video_aspect_ratio_ and video_duration_s_. It does not keep the frame rate measured from the video, so it has nothing to compare against the open project's rate. I plan to store the measured rate as an optional double, video_frame_rate_. It stays empty until a measurement exists, which means "not measured yet" is never taken for a mismatch.

I will add a helper, _show_frame_rate_mismatch(bool log_it), that updates video_label_ with a warning. There are probably two triggers: the video finishing its measurement, and a project event in _handle_project_event. Either can come first. The log_it flag lets label refreshes repeat while the log line is written only once. Comparing two doubles probably needs a tolerance, and that needs checking. A video_label() accessor lets a test check the label text in three cases: rates that match, rates that differ, and no rate measured yet.